Looking up or updating a form 0937 entry in envio_t only works when the table name matches the stored tabla_o exactly, letter case included. Table names are case-insensitive, so a row saved as "det" is not found for "DET". The check for an existing row and the update of a row should both match tabla_o in any letter case.

Right now grabaEnvio decides between UPDATE and INSERT. ExisteEnvio and the UPDATE both filter with "formulario = ? AND tabla_o = ?", which is a plain case-sensitive comparison. A tabla_o that differs only in case therefore counts as missing. That probably leads to a duplicate INSERT, or to an update that touches no rows. The fix is to put COLLATE NOCASE on the tabla_o comparison in both statements. Only the tabla_o side gets it, because formulario is a fixed code. I'm doing it in the queries and not by upper-casing the value in C++, because the stored rows may already be in mixed case. SQLite's NOCASE folds only ASCII letters, which is enough for table names.

The ExisteEnvio header comment should say the match ignores case. The test fixture in kEnvios should hold a lowercase "det" row. A test should then check that ExisteEnvio("DET") returns true, and that saving DET updates that row and adds no new one.